The setup program accepts several inputs that later make it fail silently or lie about success. An uninstall started without a product name (or with an empty one) does not refuse. A relaunched uninstall without a name reads the next argument, such as "-gui=0", as the product name, removes nothing and answers 0. An event prefix containing '/' or too long for an event name makes the waits between installer and uninstaller fail without a word. Packages with no DefValues element, or with an FN holding an element, are not refused clearly. Each case should be refused up front, with a plain reason, before anything changes.

Today the entry point runs an uninstall whether or not -uninstallApp names a product. The existing test even pins that "without a name nothing is deleted and nothing fails", with an exit of 0. That is not a good outcome. An uninstall with no product name cannot remove the product's listing, so at best it does nothing useful. At worst it removes files and leaves the product listed. The relaunch path is worse still. When "-uninstall=<log> -gui=0" is relaunched, the copy is started with "-uninstallApp= -gui=0". It then takes "-gui=0" as the product name, removes nothing and reports success. So I want the missing name caught in one place, before any relaunch copy is made. The message is "cannot uninstall: no product name was given (-uninstallApp=<product name>); nothing was changed." and the exit is -1.

The missing-name check has to treat three spellings the same way: no flag at all, "-uninstallApp=", and "-uninstallApp=\"\"". Otherwise the quoted empty form slips through. The test loops over all three. For each one it checks the message and that the report goes to the ui. It also checks that the ui's "run" was never called, the product key still exists and the action log is still there. For the relaunch it checks that the end event is still signalled, because the installer waiting on the other side must not hang. Existing tests that expect a real uninstall now need a name. RealUninstallKeepsFilesItDidNotMake gets -uninstallApp="Quon Kit". The relaunch-failure case gets -uninstallApp=P, so it still tests the copy of "" it was written for.

The event prefix is the second silent failure. A QK_EVENT_PREFIX containing '/', or one that makes prefix plus event name longer than the 251 characters an event name can have, made every create and open fail. The installer and the uninstaller it starts then waited on events that never existed. I would rather ask the named-event layer up front whether a name is usable. That layer gets a check returning a reason string. The entry point calls it with the longest event name it uses, "QuonUninstallerStart", before doing anything. The other way would be to check each create call's result and report there. But by then a front end may already be attached, or a child may already be running. Checking at the start is simpler and changes nothing.

For the entry tests I use two prefixes: "run/1" and a 240-character prefix, which is too long once the event name is added. Each one is tried for both an install and an uninstall. The install must exit with kExitNoFrontEnd and the uninstall with -1. The message is "cannot install: " or "cannot uninstall: " followed by the reason. There must be no front end attached and the product key must be untouched. Afterwards the test puts the fixture's prefix back so later tests still work.

The package-reading cases match what the packer now refuses. A description with no DefValues element cannot start a run, so it becomes a bad-package exit with "the installation description has no DefValues element". An FN that holds an element has no text to read. The installer would skip that file and then claim it installed everything. So it is refused with a message naming the file set ("Core").

Besides the entry point and the named-event layer, the description reader needs both new refusals. The packer tests already add an empty DefValues to their sample descriptions, so they keep passing.